On the cardboard step of the wizard, the three group boxes (price and cardboard type, flute profile, corrugator and formats) only stretch or shrink in width when the window changes size. Their labels and fields stay at fixed places inside. In a narrow window the fields on the right, such as the board grade or the sheet formats, fall outside the group box's edge and cannot be reached. The fields should flow onto more lines when the page is narrow, and the hint texts should wrap. Each group should grow in height to fit, and the groups below should move down so nothing overlaps. The standard and random parameter pages need the same behaviour.

Today TCardboardPage builds its three group boxes with absolute rectangles sized for a 760-pixel width: four label-and-field pairs across the price group, a hint under them, and similar fixed rows in the flute and corrugator groups. LayoutPage only walks the three groups and resizes each to Sizes.M wide, keeping its height. The page asks its base for EFrame::fScrolling, so it sits in a scroll area, but that only helps with height. When Sizes.M is below the width the fixed positions need, the group clips its right-hand children, for example FBoardGradeEdit at x 560 or FSheetFormatsEdit at x 450 with width 280. Scrolling can't bring them back because the group itself is narrower than its content.

The cause is that the children never move. What the page needs is a layout that knows which controls belong together (a label over its field) and which rows form a group. It should then place those units left to right and wrap to a new line when the width runs out. I'll use a small row-arranging helper owned by each group box. AddRow takes a list of units, each a label with its field or a single control such as a checkbox or hint. AllowNarrowing marks a hint label as one that may shrink to 160 pixels and wrap its text instead of forcing a line of its own at full width. Arrange(left, top, width) positions the group and sizes its height to what the rows took.

I considered dropping the fixed rectangles and putting Qt layouts into the group boxes. The other pages and NewGroupLabel/NewEdit build everything with explicit geometry, though, and a shared helper lets me keep the existing constructors almost unchanged. I only have to keep the pointers to the labels, which are thrown away today. The rectangles passed at construction still set each unit's natural width, so the wide-window look stays close to what it is.

Because the groups now change height, LayoutPage can no longer leave them at fixed tops of 18, 177 and 303. I'll stack them: start at 18, arrange each group at x 26 with width Sizes.M, and put the next one 14 pixels below the previous group's bottom edge. Since QRect::bottom() is inclusive, that is geometry().bottom() + 1 + 14. The page can now get taller than the panel as well as narrower. The base class changes so every page sits in a scroll frame and is laid out again at the size its controls reach. That makes the fScrolling argument meaningless, and the constructor drops it. The header needs the three new row members FCardboardPriceRows, FFluteProfileRows and FCorrugatorRows, and this file the include for the helper.

The edge cases are very narrow widths and the mixed rows. In the flute group the hint shares a row with two field pairs, and in the corrugator group the hint shares a row with the checkbox. Each hint should narrow and wrap before it gets pushed to its own line, down to the 160-pixel floor. Below the floor it moves down. The currentIndexChanged connection for the flute profile is unaffected. The standard and random parameter pages get the same treatment, including their transport groups, which now carry their rows in TTransportControls.

A test should lay the page out at a few widths. At a wide width the first group should start at (26, 18) and no field should change line. At a narrow width every field should sit fully inside its group box, no two units should overlap, and each group should start 14 pixels below the one before. The hints should stay at least 160 wide.